The test helpers that check the frameshift aligner against a plain reference are harder to read than they should be. The reference threading adds a negated boolean straight into a cost, and a few lines (a comparator and an insertion loop) run well past our usual line length. I want them tidied with no change in behaviour, because this reference is what the reworked aligner is checked against, and it has to be easy to trust.

In `reference_thread`, a residue threaded over a whole codon costs `cost[r][to - 3] + !reference_matches(...)`. That works only because the negated bool quietly becomes 0 or 1 and is then added to a `std::size_t`, so a reader has to stop and work it out. I'll put the match result in a named `matched` and add `(matched ? 0 : 1)`. That gives the same value: one for a mismatch, nothing for a match. I prefer it to a `static_cast` of the negation because it says "a mismatch costs one" directly. The existing `cost[r][to - 3] != NONE` guard still runs before the addition, so the sentinel is never added to.

The other two spots are layout only. The comparator lambda in `same_threading` compares residue, offset and shift; it gets a braced body over several lines. The one-line `for` in `random_shifted_case` that inserts random bases gets braces too. The loop body is unchanged, so `random()` is called the same number of times and in the same order. Seeded cases therefore produce the same sequences as before. None of this should change what the tests assert. The check is that the randomized comparison of the aligner against `reference_thread` behaves exactly as it does now, both for anchored stretches and for stretches that may start anywhere. No new test is needed for a change that only restates the code.